The macro library mixes two jobs. Besides holding and saving macro groups, it takes the file chooser, the macro page and its view at construction, and it drives row selection and saving of the shown macro itself. Because of this it cannot be built or tested without the UI objects, and the storage layer carries page dependencies it should not need. I want the storage side to work with only the macro state, paths, warnings, clock and button macros. The page-facing behaviour (selecting rows, saving the shown row, preparing the apply save) should sit in a separate UI-side layer. Language switching and Apply must behave exactly as before.

Right now DeveroApp builds library_ with the macro state, library state, paths, warnings, chooser, clock, the macro page's view, the macro page and button_macros_. The app then calls SaveMacroOfRow and SelectRow on it when the language changes. Apply passes the whole library and the selected row into StartApplySave. MacroPageDeps also hands the page a MacroLibrary&. So the type that owns group files also knows about the chooser and the page, and that is the coupling I want to remove.

My plan is to slim MacroLibrary down to macros, library_state_, paths_, warnings_, clock_ and button_macros_. A new MacroLibraryPresenter then takes the library plus warnings, chooser, view, page and button macros. I declare the presenter member right after library_, so it is built after the library it wraps. I could have kept one class and hidden the UI parts behind callbacks. But the page controller already reaches through it for both the library state and group loading, so a presenter that exposes library() and store() is the cleaner fit. The controller's call to EnsureLoaded goes through store(), and selectedRow stays reachable through library(). The edit-context header moves under app/ next to the presenter, since it belongs with UI code now.

In SwitchLanguage, SaveMacroOfRow and SelectRow(0) go through the presenter. LoadLibrary stays on library_ because it is pure storage. The order still matters: the selected macro has to be saved into the old language's group file before SetLanguage runs. For Apply, I don't want StartApplySave to keep a reference to a UI-side object while a background save runs. Instead the presenter's PrepareMacroSave(selectedRow) produces what the save needs up front. StartApplySave's signature has to change to match. The page Attach call passes library_presenter_ in place of library_. Other users of the old constructor or of MacroLibrary's UI methods still need a look.

Tests should check that MacroLibrary can be built and can load a library with no chooser or page. They should also check that switching language still saves the selected macro to the old language's file and selects row 0 on the macro page. Finally, they should check that Apply saves the same macro data as before, taken from the selected row at the time of the call.